The encoder always converts the sound track that the source marks as default. For films with several dubs, a user who wants the Chinese one cannot pick it. The user wants to be able to ask for the first Chinese sound track with `-alang chi`. When that track is used and Chinese subtitles are burned in, only their forced lines should appear, so the dialogue is not subtitled twice.

Today the Source constructor picks the sound with av_find_best_stream, related to video_index_, and nothing the user chooses can change that. The options struct gains a chinese_sound flag, set by `-alang chi`, and Convert passes it to Source. So the constructor needs a new parameter, defaulting to false so tests and other callers keep working. It hands the choice to ChooseSoundStream from sound_choice.h, which also fills in the decoder. I keep the selection in its own helper rather than inlining a loop here, because Transcoder must also ask whether the chosen stream really is Chinese (IsChineseSound) when it builds the SubtitleBurner.

The edge cases are these. There may be no Chinese track, in which case the helper should fall back to the default track, as the usage text promises. There may be no audio at all. The helper must still return AVERROR_DECODER_NOT_FOUND the way av_find_best_stream does, because the existing error branch relies on that value; this needs a check. A test should pin down that the flag changes the chosen index only when a Chinese-tagged or Chinese-titled track exists.